The console interface cuts tool-tips at 63 bytes and progress text at 58 bytes with a plain byte cut. That can split a UTF-8 character in a file name and print broken bytes. The console should cut texts the way the tray does: never inside a character, and dropping an incomplete trailing character that arrives already cut.

Right now ConsoleUserInterface::setToolTip stores text.substr(0, kToolTipLength). showProgress builds its line from toolTip_.substr(0, kProgressTextLength) followed by the percent. Both constants are local to this file, so the console cuts by bytes and ignores UTF-8. A name like "café" can end mid-sequence. The tray already has shared cutting helpers that work on byte lengths but never split a character, with the same 63 and 58 limits. I'll drop the local constants, include the tray tool-tip header, and call trayToolTipText and trayProgressText. That way both front ends cut identically, and I don't need a second UTF-8 cutter in this file. The throttling and the early return when the cut tool-tip is unchanged stay as they are.

The edge cases are a multi-byte character that straddles the 63- or 58-byte limit, and a text that already ends with an incomplete lead byte. A test should check four things. First, a full UTF-8 name passes through untouched. Second, 62 ASCII bytes plus a two-byte character store only the 62 bytes. Third, 57 bytes plus a three-byte character give a progress line of the 57 bytes, then " 100%". "Publishing caf" followed by a lone lead byte should lose that byte. The header comment on toolTip() should say bytes and whole characters.